On Linux, the window program lowers its window thread with a nice value so the engine thread comes first. Nice values only weight CPU shares; they do not set an order. A woken engine can still wait for the window thread to finish its slice, and forwarded requests' tail latency in the window program is well above the headless agent's. The engine should run ahead of drawing whenever it wakes, with no privilege needed. Nothing today checks which scheduling policy each thread of the running agent actually has.

Today yieldCallerToEngine, on Linux, calls setpriority on the caller's thread id (from syscall(SYS_gettid)) with a nice value of 10. On Windows it sets THREAD_PRIORITY_BELOW_NORMAL. Under Linux's fair scheduler nice is a weight, so a waking engine thread can still sit behind the window thread for part of its slice. Windows already runs the higher priority first, so that branch stays as it is. I'll add a comment saying so.

For Linux I'd rather switch the window thread to SCHED_IDLE with sched_setscheduler(0, ...). Zero means the calling thread, so the gettid syscall and the resource and syscall headers can go. Any SCHED_OTHER thread that wakes then runs before it, which is the order I actually want. Raising nice further would still only be a weight. Real-time policies on the engine would need privilege. SCHED_IDLE needs none, and if the call fails the thread stays as it was, which only costs speed. One thing to watch: a thread created after the caller switches would inherit SCHED_IDLE. I need to check that the engine thread is started, or has its policy set, so that it stays SCHED_OTHER.

The test should pin that down on the real process. I'll start sarvik-agent with a temp config, port 0 and a missing mail library. Then I walk /proc/<pid>/task and match each thread's comm. For the matching thread I read the policy field from its stat, parsing after the last ')' because the name can contain spaces. I'll retry until the main thread named sarvik-agent reports SCHED_IDLE, since the switch happens some time after startup. Then I check that the thread named "engine" reports SCHED_OTHER, and that terminate returns 0.